Repeated text replacement misbehaves at its limits. A rewriting that would grow forever is cut off after a fixed amount of work, and a half-done, oversized text comes back as if it were a result. A long rewriting that does finish can be cut off the same way. Under whole-word matching, a replacement that only contains the search text inside a larger word is wrongly treated as self-repeating. The wanted behaviour: finite rewritings run to their end, endless or runaway ones are refused and leave the text untouched, and "Replace Text in File" reports such a refusal.

Today ReplaceRepeatedly makes one up-front decision. If the match key of the replacement contains the key of the search text, each occurrence is replaced once and the scan skips the inserted text. Every other rewriting runs until a work budget is spent. That budget is the text size times 16 plus 1 << 20 characters taken, and whatever was built by then is returned. The old test accepted exactly that: "aab" with "ab" → "bbaa" ran more than 1000 times and came back grown. A slow but finite rewriting meets the same cut-off. Separately, for whole words the containment test is too coarse. A replacement such as "A\taA" for " a" holds the search text, but never as a whole word where it stands, so it cannot refire by itself. What it can do is form a new whole word with its neighbours, and those new words should be replaced too.

My plan has three parts. For whole words, the endless check pads both the replacement key and the search key with blanks before looking for one in the other. Every other rewriting is followed to its end. It is given up only when it is seen to repeat itself while growing, or when it outgrows a length and work bound tied to the text's size. In that case the original text is returned and the count is -1. Returning a partial result hides the failure from callers, so it has to go. Callers such as "Replace Text in File" must treat -1 as a failure and write nothing; I still need to check each caller.

The tests should pin down four things. The two whole-word cases each give 3 replacements. "a" repeated 600 times plus "b", with a long tail, is followed to its exact end with count 600. "aab" is given back unchanged with count -1. The 3000-"a" variant, which would end only far beyond many times the text's size, is also refused with count -1.